The USB board fuzz test source does not match the project's formatting style, and other sources such as the bench tool are in the same state. A few lines run past the column limit, a chained conditional is squeezed onto one long line, and the closing namespace comment has one space before it instead of two. Bring the file into line with the configured formatter without changing what the test does, so that format checks pass and later edits show only real changes.

This is a formatting pass and nothing else. In the fuzz test, the size of each garbage report comes from a nested conditional on `kind`. Kind 0 gives the full length, kind 1 gives a random truncation below it, and otherwise the report is oversized by 1 plus a random amount under 4096. All of that sits on one line that exceeds the limit. I will break it so that each branch of the ternary gets its own line, aligned the way the formatter aligns chained conditionals. That makes the three kinds easy to read against the `kinds` counters. The summary `std::cout` chain also has a line that is too long, so I will rewrap it at the `<<` operators. The closing `} // namespace` gets two spaces before its comment.

None of this may change behaviour. The bounds passed to `rng.bounded`, the report size arithmetic, the printed text and the expectations on `pins` and `keys` all have to stay exactly as they are. The bench tool gets the same treatment, including its wrapped string concatenations, its `printf` and its namespace comment. Other sources probably need a look too. Because nothing changes logically, no new test is needed. The existing fuzz test should still build, print the same summary line and pass, and a format check run over the tree should come back clean.